Two INI file problems. First, a section or key name passed with leading or trailing blanks (for example " app\t" or "key ") is not found, even though the file's own names are read with surrounding blanks stripped. A value written as " Sec "/" Name\t" then cannot be read back by the same name. Lookups should ignore surrounding blanks.

Second, writing text that is not valid UTF-8 into a UTF-16 file silently stores U+FFFD and reports success for a value that was never saved. That write should fail with an error and leave the file untouched. UTF-8 files should keep raw bytes as they are.

Names in the file come through `SectionOf` and `KeyOf`, which return them without surrounding blanks. `FindSection` and the key loop in `Lookup` compare those trimmed names against the caller's `section` and `key` as given, using `SameName`. So " app\t" never matches "[ App ]", and the key "key " never matches "  Key = v". The write path probably already trims, since it works with `sec` and `k`. That is why a write with padded names followed by a read with the same padded names misses.

The fix is to trim the asked name once, before each loop: `Trim(section)` in `FindSection` and `Trim(key)` in `Lookup`. Putting it in `FindSection` rather than in each caller should also cover `ValueExists` and `ReadSectionKeys`, which probably find their section through it. I still need to check that they do, and that nothing else compares a raw caller name against file names. I will keep `SameName` as it is, since it handles case folding and is used elsewhere.

For UTF-16 files, `Utf8ToUtf16Le` replaces every malformed byte with U+FFFD and moves on one byte. That is fine when reading a damaged file, but on write it turns "caf\xE9" into something else and `WriteString` returns normally. The caller has no way to learn that the stored value differs from what it asked for. I want `WriteString` to throw `EIniFileError` when the document is UTF-16 LE and any of the section, key or value is not well-formed UTF-8.

To detect that, I could convert and search the output for U+FFFD. But a value can legitimately contain U+FFFD, so that check would reject good input. Instead I will pull the per-position decoding out of `Utf8ToUtf16Le` into a helper, `DecodeUtf8At`. It returns the sequence length and the code point, or 0 when the bytes do not form a well-formed sequence. `IsValidUtf8` walks a string with it, and the converter uses it too. That way the validator and the converter cannot disagree about what counts as valid: overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes are all treated the same by both. The converter's behaviour stays the same: a good sequence is emitted, and a bad position gives U+FFFD and advances by one byte.

The check has to run inside the write lock, right after the file is decoded and its encoding is known, and before any line is inserted or the file is written. That keeps a refused write from changing anything on disk. Section, key and value must each be checked separately. The bytes "App\xEF\xBB" and "\xBF" are invalid on their own but form a valid sequence when joined, so validating a concatenation would wrongly accept them. An empty string passes. For UTF-8 or ANSI documents, and probably a new empty file that does not default to UTF-16, no check applies and raw bytes are stored as before.

Tests should cover the following. Reading " app\t"/"key " from "[ App ]\n  Key = v\n" returns "v". Writing with padded names and reading back with the same names works, and `ValueExists` and `ReadSectionKeys` accept unpadded or differently padded names. On a UTF-16 file, a bad value, a bad key, and a section and key that are only valid when joined each throw, and the file bytes stay identical afterwards. A UTF-8 BOM file still stores and returns "caf\xE9" unchanged.